The silent sound device has several no-op functions that differ only in their names: silentClose, silentMusic, silentChannel and silentLevel. Readers cannot tell whether the different names mean different behaviour, and the SILENT_SOUND table is harder to check slot by slot. I want the duplicate no-ops folded together so the table clearly shows which entries do nothing, with no change in what the silent device does.

Today the anonymous namespace defines a separate empty function for each kind of void slot. silentClose and silentMusic both take no arguments and do nothing. silentChannel and silentLevel both take an int and do nothing. In SILENT_SOUND, silentChannel already fills two slots and silentMusic fills three, so the sharing has half started but is hidden behind names that point to specific roles. The fix is to group the no-ops by signature rather than by role. One function takes no arguments and one takes an int, with a short comment saying that every void-returning member of the silent device is a no-op.

I keep the functions that return values or have distinct parameter types as their own functions: silentSetVolume(int, int), silentFreeEffect, silentFreeTune and silentTune. Merging those would need casts or templates, which is more cleverness than the gain is worth. Since only function identities inside the namespace change, the positional initializer must keep the same slot order, and the signatures must still match the SoundDevice member types. Given the names are internal, probably nothing outside this file refers to them, but a quick search is worth doing. A test should check that the silent device still reports nothing playing, returns 0 from play and null from decode, and that calling each void member, including close, is harmless.